Forcing a fresh read of the UI text catalogue takes a separate global call, ReloadUITextCatalogue(), before LoadWindowTexts. That splits one intent across two steps and leaves the re-read up to hidden global state. Callers should be able to ask for a re-read directly when they load a window's texts.

Today LoadWindowTexts reads the catalogue only once and serves later calls from a cache. The test shows this: a second dialog still gets "Einstellungen" and "OK, weiter" after the file changes. The only way to pick up the new file is to call ReloadUITextCatalogue() first, which presumably just marks the cache stale. That works, but the caller has to remember a second global step. I'd rather give LoadWindowTexts an options argument with a rereadCatalogue field. The designated initializer in the test means this is probably a small aggregate with defaults. Then the re-read and the load happen together, and existing two-argument callers keep the cached behaviour.

The header, the implementation and any callers of ReloadUITextCatalogue still need a look. It may be removed or kept as a thin wrapper. The test should pin two things. Without the flag, the cached texts stay. With it, the new catalogue applies, including a text that is now missing and so becomes empty, as with the button. I'll rename the test to say that a reload re-reads the file.